The income and expense analysis menu entry in the main window does nothing when clicked. Users need it to open the income/expense analysis screen, and its print form must be available like the other report print forms, so this analysis can be viewed and printed.

Right now TFmain1::N707Click is an empty handler with only a comment naming TFszfx1. The menu item exists, but clicking it does nothing. The other analysis items next to it, such as N701Click, N702Click and N704Click, each call openChild with their form. So I'll wire N707Click to openChild(Fszfx1) and include the income/expense list header from accounts. This file, the one that builds all the windows, needs the matching print form. createWindows constructs every report print form up front, Fdyxsgl1, Fdyxsd1 and so on. I'll include reports/IncomeExpensePrintForm.h and construct Fdyszfx1 alongside the others.

Building it eagerly in createWindows matches every sibling print form. That's better than creating it lazily inside the analysis form, because the print form is then guaranteed to exist before anything references it. I still need to check where Fszfx1 itself gets created. Its construction probably needs adding to this same function, or openChild would receive a null pointer. A test should click the menu entry and confirm the income/expense window opens, and that printing from it finds a valid Fdyszfx1.